When a tethered shoot ends while pictures are still being handled, the final wait is capped by the camera timeout. The user's --exec commands, such as a slow conversion, can take minutes, and they get cut off. The wait should let those commands run to completion, while Ctrl-C still ends it.

Right now finishInFlight returns early if nothing is busy. Otherwise it waits on a single condition, !pictures.isBusy(), bounded by session.options().timeoutMs. isBusy() covers three things: a running download, a running process, and a non-empty command queue. So one timeout governs both the camera download and whatever the user's --exec command does. The timeout fits the camera. It does not fit a user's conversion script, and a long command hits it and gets abandoned. I'll add TetherPictures::isDownloading(), which returns m_downloading under the mutex. The first wait then uses the camera timeout for the download alone.

The second wait, with no limit (-1), runs until isBusy() is false, so it covers the commands. I only start it if the download actually finished. If the first wait timed out with a download still running, I don't want to hang forever on a stuck camera. I'm relying on waitFor with -1 returning on Ctrl-C, as the comment claims; that still needs a check. A test should confirm that a slow command outlives timeoutMs and still finishes, and that a download that never ends still gives up after the timeout.